When a transparent GIF frame is stretched and tiled onto a bitmap's canvas, each tile sends its own change notification, so the bitmap's OnChange fires once per tile. A single draw should report exactly one change, once the drawing has finished.

Right now TGIFSubImage::DrawMasked ends by calling TellCanvasChanged(canvas). StretchDraw, in its transparent branch, either tiles the rect with ForEachTile and calls DrawMasked for each tile, or calls it once. So a tiled draw notifies the canvas once for every tile, and listeners such as a TBitmap's OnChange see several changes for one logical draw. Some of those notifications go out while tiles are still to be drawn. I'll move the call out of DrawMasked and into StretchDraw, right after the tiled or single call and before the return. Both paths then notify exactly once, at the end. A counter inside the tile loop would be a more awkward alternative. DrawMasked is probably called from other places too, and those callers would now need to notify for themselves. That still needs a look.

For the test, I'll tile frame 0 of a two-frame image, whose first frame is transparent, over a 6×3 magenta bitmap. I'll count OnChange calls and expect exactly 1. I'll also check that tiling really happened. A transparent pixel at the start of the middle row's second tile should show through in the capture, and GetPixel at (3,1) should return green.